Several source lines run past the project's line-length limit: the blendRow base-layer call, the CoreInk comment, a long expression in a test helper, and the clear-pixel loop condition in findClearRun. We want them wrapped or tidied so the formatter check passes, with no change in behaviour.

In the base-only branch of blendRow, the loop calls blendPortable once per kChunk slice. Each call casts row.out to Pixel32* inline as the destination argument, and that argument line runs past the column limit. I would rather not just break the line. Hoisting the cast into a local `out` before the loop shortens the call and drops a repeated cast that says nothing new per iteration. The offset `out + done` and the count `std::min(kChunk, n - done)` stay exactly as they are. The jassert and the early return are untouched. The alpha-keeping template arguments and the bezel-or-clear choice are unchanged too.

The other long lines get similar treatment. The CoreInk comment and the over(...) call in literalBlend are rewrapped. The four-byte zero test in findClearRun moves into a small clearAt lambda so the while condition fits. Since nothing changes behaviour, the existing blend and clear-run tests should still pass bit-for-bit, and the formatter check should come back clean.